Names read from a checksum list get printed in batch output exactly as written. A name holding a tab, a line end, a terminal escape or a byte that is not valid UTF-8 can break up the tab-separated lines, forge rows, or act on the user's terminal. These characters should show up visibly escaped. Ordinary text should pass through unchanged, including non-ASCII names and Windows paths with backslashes.

Today a name taken from a list goes straight into the output line between tab separators. A raw tab or "\n" in that name splits one problem into extra fields or lines. An ESC sequence or a C1 control reaches the console as-is. I want a single text-encoding helper that takes a string_view and returns an escaped copy. It walks the text with DecodeUtf8 so that multi-byte characters like 表 or 한 are copied whole. Tab, LF and CR become "\t", "\n" and "\r". Anything else below 0x20, DEL, and every invalid byte (a lone 0xFF, or a lead byte with no continuation) becomes "\x" followed by two lowercase hex digits of that byte. The decoded C1 range 0x80–0x9F becomes "\u00XX", because its raw two-byte form is still a control to many terminals.

Backslash must stay unescaped. If I doubled it, a path like C:\data\new.txt would become unreadable. Making the output reversible matters less here than making it legible. The test pins down each class: plain names, a path's backslash, each named control, ESC, NUL inside the string, DEL, C1 CSI and NEL, invalid bytes, CJK text, and the empty string. The batch verifier's problem lines probably need to call the helper, and the e2e expectations need to follow it.